If the web console is configured with the same port the station's photo listener uses, the console takes that port away from the listener and the station cannot receive photos. Starting the console on that port should be refused with a clear error, leaving the station's port to the listener.

StartWebConsole reads the console settings and returns nothing when the console is disabled or its port is 0. That case is off, not a failure, so it leaves the error empty. Otherwise it goes on to load or create the key and start listening, without ever comparing the console port to the station's own port. I add that comparison right after the enabled/zero check and before anything else runs, so an occupied port is rejected before any key work. The station's configured m_nPort is masked to 16 bits to match the console port's range. The error names the port and says it is the station's own.

The test pins three things. Port 0 gives no console and an empty error. Setting the console port to m_port gives no console and an error mentioning "station's own port". After that refusal, starting the server still reaches ListenerState::Listening, which shows the listener kept its port.